Every window controller's constructor takes the same long run of window, session, job runner, model, selection and edits references. Adding a shared dependency such as the file picker means editing every signature and call site. The controllers should instead take those shared window services as one bundle, so that adding or passing one is a single edit.

LookupController's constructor currently takes six references: the QWidget window, Session, JobRunner, ResultListModel, RowSelection and ListEdits. It parents itself to the window and stores each one. RowDecisions, ListFileActions and CollectionController repeat the same list, and ReviewAutosave repeats all of it but the job runner. Some of them also hold a picker pointer that they dereference, and CollectionController checks that pointer for null in PickFolder. I want one WindowContext struct, declared in its own header, that carries the shared references. Each constructor then takes a const reference to it and copies out the members it needs. Extra arguments that aren't shared, like ReviewAutosave's folder and CollectionController's ListFileActions, stay as separate parameters.

For LookupController the change is mechanical. The members stay the same references and the QObject parent is still the window. The context is const, but the jobs member here was a non-const JobRunner, so the struct's jobs field probably has to be a non-const reference. Whoever builds the controllers has to build the context and outlive it, and that still needs a look. Tests should confirm the controller is parented to the window and works against the same session, model and selection as before.